In the GifReaderAgainstGiflib test ReadsWhatGiflibWrites, the expected-document variable is called `spec`. That name does not say it holds the expected result that the decoded output is later compared against, so the test is harder to read than it should be. Rename it so its role as the wanted outcome is obvious. The test must behave exactly as it does today.

The test builds a gif_test::TDecodedGif with a 50 by 40 canvas, eight global colours and a loop count of 5. It then appends four frames generated from tuples of size, interlacing and colour count. It encodes this with gif_test::EncodeWithGiflib, decodes the bytes back with DecodeWithGiflib into `decoded`, and probably compares against the original further down. Calling the original `spec` reads as if it were an input specification only. Beside `decoded`, a name like `wanted` reads naturally as the expected side of the comparison. It is a pure rename, so nothing about the frames, seeds or encoding changes.

I rename every use in this test: the width, height, colour and loop-count assignments, the push_back inside the frame loop, and the argument to EncodeWithGiflib. I still need to check the rest of the function past the decode step for any later reference to `spec`, such as an equality check against `decoded`, and rename it too, or the test will not compile. Other tests in the file may use `spec` for their own local variables. Those are separate scopes, so they need no change here. No new assertion is needed, because the existing expectations keep pinning down identical behaviour.